Our test suites each create scratch directories their own way. Two of them define a local temp-directory helper, and the project, INI and config tests each use a separate helper class. The helpers differ in small ways: different name prefixes, path joining with "/" or with filesystem::path, and cleanup that may or may not restore permissions or swallow errors. I'd like every test that needs a throwaway folder to use one shared helper with the same interface and the same cleanup. Fixes to cleanup would then be made once, and new tests would not copy yet another variant.

In the editor test file, a struct TempDir in the anonymous namespace makes a folder with mkdtemp from a "kep-ed-XXXXXX" template under the system temp path. It exposes a public Path string and a File(name) that joins the two with a plain "/". Its destructor calls fs::remove_all with no error_code, so a failed cleanup would throw from a destructor. The text-buffer tests carry a near copy with a "kep-tb-" prefix. That copy is more careful: before removing, it adds owner permissions back to the folder and passes an error_code. Elsewhere, the project and instance-bus tests share one header and class, and the style and config tests each include a different one: TProjTestDir, TIniTestDir, TConfigTestDir. These already agree more or less on Dir(), Path(name), Write and Read.

The problem is duplication rather than a failing test. Each copy has its own cleanup policy, and only one of them handles a folder left read-only. I want one helper in support/TestDir.h that every suite includes. The existing helpers converge on a small surface: Dir() for the folder itself, Path(name) for a file inside it, and Write and Read for contents. I'd rather adopt that shape than keep File() and a public Path member. Keeping them would mean a second spelling for the same thing, and a public mutable Path string invites tests to reassign it.

Another option is to leave each suite with its local struct and only fix the throwing destructor. But then the next suite would copy whichever version it found first. A single helper also lets the Qt-based tests in this file include the same header as the pure filesystem tests, because it needs nothing from Qt.

In this file the conversion is mechanical. TempDir becomes TTestDir, dir.File(x) becomes dir.Path(x), and dir.Path becomes dir.Dir(). One place needs care: TEditeur::TabPath is set to dir.Dir() + "/", and the TableFileFor expectations compare against dir.Dir() + "/p16.tab". Dir() therefore has to return the folder without a trailing separator, or those strings would gain a double slash. The old Path member had none, so nothing changes as long as the shared helper keeps that. The Write helper in this file stays, and so does the anonymous namespace around it and Captions. The same rename runs through the text-buffer tests, including the directory_iterator over the folder in the failed-save test.

On edge cases, the text-buffer suite chmods a file to 0444. Its old TempDir restored owner permissions on the folder before remove_all and ignored errors. The shared helper probably needs the same tolerance, so that cleanup never throws and never leaves debris after a test that changes permissions. I still need to check that the helper in support/TestDir.h does this. Symlinks created inside the folder should also be removed without following them out. remove_all already behaves that way, but the helper should not swap it for something that follows links.

For verification, the existing tests are the main check. SaveRotatesNumberedBackups, MissingFilesAndChangesOnDisk and ProcessorTableFollowsLineZero must behave exactly as before with the new paths. So must the text-buffer, project, bus, style and config suites. A short dedicated test of the helper would also be useful. It would check that Path(name) lands inside Dir(), that Write followed by Read round-trips, and that the folder is gone after the object is destroyed, even when a read-only file was left inside.